The control point measurement frame lags behind the other measurement frames. Its title row has only the text Close button, while the others also get a close cross, so it looks and behaves differently. Reopening the frame keeps whatever image point was selected before, instead of starting at the first point of the current image. Saving a point does not refresh the object point display. "Go to" acts even when no image window is active. The Measure button can keep stale text after a point is shown. The frame should match its siblings and always start from a clean, consistent state.

Right now TFrameGCPMeas builds its title with a local close button that only lives inside the constructor. That button calls CleanUp and then Closed. The sibling frames (object measurement, image measurement, interior orientation) now keep their close button as a member and add a second close cross from NewFrameCloseCross to the same title row. I'll do the same here. Panel4 holds the text button and spCloseFrame holds the cross. Both go into AddFrameTitle, and I connect both in a loop over QAbstractButton* so the CleanUp/Closed lambda exists once. The image group box also becomes a member, GroupBox6, the way GroupBox2 and GroupBox5 do in the other frames. That lets it be reached later for layout or visibility. The two zoom lambdas repeat the ImageWindowOf/ZoomStep dance, so I route them through ZoomCurrentImageWindow with +1 and -1. The refresh lambda stays as it is.

The real behavioural problem is in PrepareFrame. It reads FrameImage->ImagePoints and only picks index 0 if list.Selected is negative. A selection left over from an earlier session survives, even when it no longer matches what the frame is about to show. I think this is how points ended up saved into the previous image while the group title already named the current one, when the bitmap was not loaded. I'll take the list reference right after making sure the list exists, and set Selected to -1 before OriginalImageClick and the window lookup run. Afterwards the list selects 0 whenever Count is above zero, and ShowImagePoint gets that index. An empty list keeps -1, which ShowImagePoint must still handle as it does now. I'll leave a short comment there, because the order matters.

For notification, SaveClick currently calls ImagePointsChanged(FrameImage, number). What this frame edits is object-facing, so other views showing object points need the refresh. I switch to ObjectPointsChanged with the saved point number. I also call ObjectPointsChanged(0) at the end of PrepareFrame, so those views sync up when the frame opens. It's worth checking that 0 is an acceptable "no particular point" argument for that host call.

ImageStep walks the image point list but uses StepObjectSelection. It should use StepImageSelection, which probably differs in how it clamps or wraps at the ends. I need to check that the step behaviour at index -1 and at Count-1 is what image stepping expects. GotoClick also gains a guard: with no ActiveImageWindow there is nothing to jump to. It should return before touching the selection.

ShowImagePoint only reset the Measure text when the button was not checked. If a point was shown while measuring, the label stayed on whatever the blink timer or the measure state had set. Showing a point is a natural reset, so I set the text to "Measure" every time. I need to make sure this doesn't fight Timer1. PrepareFrame already stops the timer, but ImageStep and GotoClick during an active measurement still need a look.

Tests should pin down a few things. Both close controls run CleanUp and Closed exactly once per click. Reopening the frame with a stale Selected lands on index 0, or -1 for an empty list. Saving fires ObjectPointsChanged with the point number. GotoClick is a no-op without an active image window. The Measure button reads "Measure" after ShowImagePoint, even while it is checked.